In the spacing window, the tool bar's Input command stays enabled even while the input tabs are already on screen. Triggering it then does nothing, and a command-walk test that expects every enabled command to do something will flag it. Input should be available only while the input tabs are hidden, however they came to be shown or hidden.

Right now SpacingWindow's eventFilter only watches m_grid1 and m_grid2. On their ShowToParent and HideToParent events it enables Refresh exactly while either grid is not hidden. Nothing keeps Input in step with m_tabs. The tabs can probably be shown both from the tool bar and from the view-input button, so toggling the action at each of those call sites would miss any other path. I'd rather use the same pattern Refresh uses: install the window as an event filter on m_tabs too. On its show or hide-to-parent events I set Input enabled to m_tabs->isHidden(). I'm restructuring the filter so the event-type check comes first and then branches on the watched widget. Going through the event filter covers any code path that changes the tabs' visibility. The action's state at load still needs a look, since no event fires until the tabs change visibility.

The command-walk test should reach the input tables through both routes, the Input action and the view-input button. In each case it should confirm that every command still enabled does something, and Input should be disabled.